The test host's render command can't reproduce how Ardour reports the transport during a bounce. Ardour reports every block without a beat position, and first runs a cycle with the transport stopped a little way on from the start. Bugs that only happen under Ardour can't be reproduced offline. A `--transport ardour` option should render that way. The usage text should also say that render writes a 32-bit float WAV and reports its peak.

Right now the scripted play head handles three modes: full, sparse and sparse-no-beat. The last one sends sample time, tempo and the playing flag only in the first block and at a tempo change. I had labelled that mode as Ardour's LV2 messages, but Ardour actually reports every block. Before a bounce it also runs one cycle with the transport stopped where its engine stood, a little ahead of the start. So I am adding a separate mode instead of changing sparse-no-beat, which keeps its meaning for other LV2 hosts.

In this mode, getPosition reports every block with no ppq. A standing-ahead flag returns a stopped position a fixed number of samples on, and that block is rendered before the first sample. The ppq condition changes from "not sparseWithoutBeat" to "full or sparse". parseTransport and transportName need the new name, and the usage comment needs it too. Tests should pin down that moving while stopped counts as a relocation, so that frame 0 is exactly beat 0. They should also check that per-block reports without beats build up no rounding error.